The media player tests only cover a few hand-picked broken files. Nothing checks what happens when a WAV file is truncated or has random bytes overwritten. Such a file should either open and play, or fail with one of the player's known error messages and leave no device open. A crash, a hang, an unexpected message or a half-open player would be a bug, and these cases should be covered reproducibly.

The existing test, EachFailureOfOpenHasItsMessageAndLeavesNoDevice, checks specific failures of Open. A damaged file in practice is arbitrary, though, and I want broader coverage without listing cases by hand. I'll start from a known-good short tone written by the fixture's tone helper and read it back. Over 300 rounds I cut it to a random length, from empty up to the full file, and overwrite up to five random bytes. Each result goes through rawFile and into player.setFileName, and then Open and Play are called. If an EMCIDeviceError comes, its text must equal TMediaPlayer::notPlayableText() or TMediaPlayer::unknownErrorText(), and player.isOpen() must be false afterwards. Success is also acceptable. After the loop I call Close so nothing stays open.

The generator is std::mt19937 with a fixed seed, and I print the seed so a failing round can be repeated. The failure message names the round. The empty-array case needs a guard, because taking a modulo by bytes.size() would divide by zero. The animation tests get the same kind of randomized test against AVI clips. Whether Play after a successful Open on a partly valid file throws only EMCIDeviceError, and not some other toolkit error, still needs a look.